Several test files are laid out by hand and do not match the project's formatter style. Lines run past the column limit, comments are not aligned, and case tables are packed together. The tests should be reformatted to that style so that running the formatter leaves them unchanged and later edits produce clean diffs. Behaviour must stay the same.

In the assembly test for captions, the expected vector passed to EXPECT_EQ breaks after the first string, and its continuation is indented to sit under the first string. The formatter would lay this out differently. It puts texts(ps) on the first line and moves the whole brace-initialised vector to the next line, indented under the macro's arguments. The other test files have the same problem: long lines, packed initialiser tables and misaligned trailing comments. So this is one formatting pass over the tests, not a logic fix.

I will follow whatever layout the formatter produces and not argue with it case by case. Otherwise the next formatter run would just undo my choices. The expected strings, the kinds checked (caption, then body) and the inputs to assemble must stay exactly as they are. No new test is needed. The existing tests must still pass unchanged, and a second formatter run should report nothing to fix.